Changing display settings or the tile catalogue does not reliably bring the map picture, the palette and the live figures up to date. Each caller has to remember its own redraw or refresh, and several forget one. For example, the catalogue editor refreshes live figures but leaves the redraw to chance. Settings, catalogue and startup changes should always refresh every dependent view without callers having to remember to.

Today the main form wires the document to its views by hand. The constructor sets TileData->Palette and TileData->View, and the destructor clears them. Settings changes then rely on each caller doing the follow-up work. FormShow calls doc.RedrawMap() after restoring a file. FileOpenAtStart calls TileData->RedrawMap(). The line-mode button redraws the map, the mask checkbox calls DrawShownCells, and the catalogue and settings dialogs call Figures.Live->Changed(). That is fragile, and the document itself knows about rendering. I want one route for settings changes: Session->ChangeSettings with a lambda that edits the TTileData. That route notifies listeners. A new ConnectViews(Session, Renderer, Palettes) subscribes the renderer and palette to it, replacing the raw pointer fields. I prefer this to keeping the pointers and adding more redraw calls, because it removes the document's knowledge of views entirely and makes a missed refresh impossible.

Everything that mutated settings directly has to move onto this route. That includes settings.Apply at startup, OpenStartupMap (now taking the Session), the dialog write-backs, and the toolbar toggles. Tests that called doc.RedrawMap or DrawCell now ask the Renderer. Tests that set LastX/LastY or replaced tiles now go through ChangeSettings. Tests should pin down that the palette images follow ReplaceTile and DeleteTile. They should also check that toggling lines or masks changes the picture, and that loading through Session->Load matches the CLI render. The teardown order still needs a look, since the destructor no longer clears the view pointers.